Names and addresses written in non-Latin scripts such as Cyrillic, Greek or Chinese come out of the Windows-1252 billing file as strings of "?". "Иван" becomes "????", and the claim file no longer says who the patient is. The file should carry a readable Latin transliteration instead, so "Иванов" becomes "Ivanov" and "Παπαδόπουλος" becomes "Papadopoulos". Letters the code page already has, such as ä, ß, € and „, must stay as they are. The end-of-file byte must never appear. The folding must also give correct results when the billing run and the windows use it at the same time on different threads.

Today cp1252Fold keeps what inCodePage accepts: Latin-1 printables, plus whatever a QStringEncoder can turn into one byte other than 0x1A. Everything else goes through decomposition, with the diacritic stripped, and a hand-written strokeless table covers letters like đ, ł and ħ whose stroke is part of the letter and does not decompose. Anything still left becomes "?". That works for Central European names. Cyrillic and Greek have nothing to decompose to, so they turn into "?" per character, and the current test pins that with "Иван" → "????". The per-character encoder call in inCodePage is also wasteful.

I want ICU's "Any-Latin; Latin-ASCII" transliterator in place of the strokeless table and the decomposition step. It covers every script at once and already treats Ł as L and Đ as D. The catch is that Latin-ASCII would also flatten ä, ß and €, which the code page holds. So I give the transliterator a filter: the complement of what the code page holds. That set is 0x00–0x7F, 0xA0–0xFF and the 27 typographic characters that stand in the 0x80–0x9F slots. I list those 27 as a constant array, and inCodePage becomes a plain lookup instead of asking the encoder. With the filter in place, the ó that Greek becomes still turns into o, while a stored ó stays ó. Whatever survives transliteration without a Latin form gets "?", with a surrogate pair counting as one, so the emoji case still gives one "?". C1 controls are outside the set too and should also end as "?".

An ICU transliterator is not thread-safe, and building one is expensive. Guarding a shared one with a mutex would serialize the billing run against the GUI, so I keep one per thread in a thread_local unique_ptr. If ICU lacks the transform, that is a build problem, and throwing is the honest answer.

Since names now change more visibly, the billing run should tell the practice what it rewrote. The record writers report each folded field through a nested, per-thread watch, DhhFoldWatch. The billing run then turns each report into a "W" warning naming the record and field. The golden billing tests expect the single warning for "Petrovićeva 5", and the foreign-names test gains a Cyrillic and Greek patient.

The codepage test should pin down several things. Cyrillic, Greek, Polish, Щукин → "Sukin" and 中 → "zhong" are transliterated. Mixed strings keep their code-page letters, ß, ä and the typographic extras like „, “, – and Œ. No 0x1A byte appears. cp1252Fold agrees with decoding the bytes, and cp1252Holds is true exactly when the round trip returns the text unchanged. A separate test runs several threads folding the same Cyrillic and Greek text and counts mismatches, to catch any sharing of the transliterator.